Opening the taken-cards view (the "Karte koje je odneo …" window) blocks the caller until it closes. In the deck-over dialog, a seat button's click does not return while the view is up. The view should still appear modal over the dialog, but opening it should return at once. Opening should report whether it actually opened. A request while it is already open should be refused, and it should reopen normally after closing, for example for another seat.

Today TFPregledKarata::Execute seems to run its own nested event loop and returns a QDialog result code once the view closes. The old tests show this. To look at the open view, the deck-over test queues a second singleShot from inside the first, then clicks the North seat button, and the click does not return until CloseIfOpen ends the view. The view's own test has to queue a callback to try a second Execute and close it. This nesting is fragile. It also means the deck-over dialog's seat handler is stuck inside the view's loop.

I want Execute to open the view as a modal window, so isModal() is true and QApplication::activeModalWidget() is the view sitting over the dialog, and then return straight away. It returns true when it opened the view and false when the view was already open. I am not simply using a plain non-modal show, because then the user could keep working in the deck-over dialog underneath. Edge cases: a second Execute while the view is open returns false without reopening. CloseIfOpen on a closed view does nothing. Execute works again after a close. The seat buttons now get back control right after opening, so any other caller that used the old blocking return code still needs a look. The tests should pin the modal-widget check, the dialog staying visible beneath the view, the title changing to "Karte koje sam ja odneo" when South is opened after North, and the reopen after close.